When the About box opens, screen readers read its labels but never mention the web-address link, what it is or what it does. Blind users should hear the link's name and purpose when the dialog opens, whether the app runs on older or newer Qt.

Today frmAbout::Form_Load fills in the title, version and the Maker::Notice description, and screen readers read those labels on open. The link label lblURL already carries an accessible name and an accessible description, but nothing speaks them when the dialog appears. I want to build one string, the name, a colon, then the description, and tell it after the labels. How to tell it depends on Qt. On versions before 6.8 I put it in the dialog's own accessible description, which readers of that era read after the labels. From 6.8 readers read a description instead of the labels, so that would hide the labels. There I hand it to an Announcer instead, which probably speaks through Qt's own announcement support.

So the Announcer has to build its notification child, and install its accessible factory, only below 6.8. notification_ must then default to nullptr. The dialog test should check, under 6.8, that the about dialog's accessibleDescription equals Maker::WebAddressShort followed by ": Opens the maker's web site in your web browser". On 6.8 and later the announcement itself needs checking, probably in the screen reader test.